When a field is refused and the substitute option is on, the refusal message gets its "; <reset text> is used instead" ending through several separate appends, so the string may regrow. Batch runs should build these messages with one sized growth, as the other output paths do.

In RunCalculation, for each refused field I append the location and the refusal text to message. With Option::Substitute set, I then add "; ", then rules[i].resetText, then " is used instead", each with its own +=. Each append can trigger a reallocation. The JSON and hex writers already avoid this by working out the most bytes up front and writing through StringTail. I want this message to do the same, so I include cli/StringTail.h here.

The tail's length is known exactly: two bytes for "; ", plus resetText.size(), plus the suffix. I keep the suffix in a constexpr string_view so its size and its text cannot drift apart. Then I write the three pieces through the tail. The text must come out byte for byte as before. A test should pin the exact message for a refused field with substitution on, including a reset text that is empty or long. It should also check that the message is unchanged when substitution is off.